The user runtime folder lookup now comes back empty when no private, owner-only folder can be confirmed. The single-instance lock should then fail cleanly with a clear error, rather than building a lock path from an empty folder and opening a file somewhere unintended.

Today the InstanceGuard constructor builds m_path in its initializer list by joining UserRuntime::dir(), a slash, the name and ".lock". Until now dir() always handed back some path. Now it returns an empty string when neither XDG_RUNTIME_DIR nor the /tmp fallback is a real directory owned by this user. In that case the joined path becomes "/<name>.lock" at the filesystem root, and tryAcquire would call open with O_CREAT on it. I don't want to fall back to another location here, because that would undo the point of the stricter folder check.

So I set m_path only when the folder is non-empty. tryAcquire then returns false early with an m_error message that matches the wording of the socket one in LocalLink ("no private runtime folder…"). The early m_fd check and m_error.clear() stay ahead of it. Callers probably already report m_error, but that still needs a look. A test should pin down two things with no usable folder: tryAcquire returns false with that error, and no file is created.